When a user passes "--" and then operands, the language flag handling still reaches past it. An operand such as a setup link that happens to read "--lang" is taken out of the arguments, or is even used to pick the language. Everything after "--" should be passed on exactly as given. The start-up language and flag-stripping rules should also be covered by tests.

Right now withoutLanguageArgument walks the arguments and drops any "--lang" together with the word after it, drops anything starting with "--lang=", and keeps the rest. It has no notion of "--", so given "--", "--lang", "en" it returns only "--", and the operands the caller meant to pass through are lost. The fix I want is to stop at the first "--": copy it and everything after it unchanged into the result, then break. I prefer that to teaching the loop to skip single words, because after "--" nothing is a flag and there is nothing left to scan. languageArgument has to agree, or the language would be set from an operand the caller keeps. I still need to check that it also stops at "--", and fix it there if not. The header comment on withoutLanguageArgument should also say that nothing after "--" is taken out.

The tests should pin down both functions over the same cases. With no arguments, both give nothing. "--lang en" before a link is removed and the link kept. "--lang=zh" in the middle is removed. A trailing "--lang" with no value yields no language and an empty rest. "--language=en" is not mistaken for the flag. The "--" case leaves everything intact and names no language. For startLanguage, a named "en" beats a Chinese preference. An unknown name like "fr" leaves the preferences in charge, and with no name the first of English or Chinese in the preferences wins.